The fuzz target for series owned by an object with change handlers is too narrow in what the handlers can do. Today a handler only touches the series being changed, another field, or the collector. It never touches the value being inserted. It never sorts the target. It never moves elements between two owned series. Those are likely places for stale pointers or broken hash indexes. The checker is also slow because it verifies every series after every action. I want the handlers to cover these cases, and I want the fuzzer to spend most of its time acting rather than checking while still catching a broken series at the end.

The handlers on fz-obj both go through fz-handle, which passes only the target to fz-react. That covers on-deep-change*, which is called before and after every change inside the owned series, and on-change*, which is called when a field is set. fz-react draws `fz-byte // 14` and picks one of thirteen reactions. Those that act on the target clear, append to, remove from, reverse or replace it. Some act on another field picked by fz-series, and one recycles after making garbage. None of them can see the `new` argument of on-deep-change*. Yet the value going in during an append or insert is exactly what the native is in the middle of copying. If a handler clears or grows that value while the native holds its length or data pointer, we get a likely out-of-bounds read. The current target cannot reach it.

So I'm giving fz-react and fz-handle a second parameter. on-deep-change* passes its `new`, and on-change* passes `:old`, the series being replaced. fz-compare passes none twice. The new reactions are clear and append on `new`, a sort of the target, and a two-element `move/part` from the target's head to the tail of another owned series. The move changes two owned series in one step, and it could nest notifications on both. The depth limit of 2 in fz-handle still bounds that.

Everything stays guarded with `series? :x`, because `new` can be none, an integer or a word. The move also needs `other` to be a series. For selection I'm inlining `fz-byte // 18` into the switch and dropping the `r` local, since nothing else reads it. That gives seventeen reactions plus a value for do-nothing.

A reaction on `old` during on-change* is less interesting but harmless. By then the field already holds the new series, so changing the old one checks that the object keeps no stale reference to it. I'd rather pass `:old` than none, because it gives that path something to exercise.

For speed, fz-whole? walks every field, molds each element and looks up every hash and map key. Running it after each action probably dominates the time per input. I'll count actions in a local `n` and check only when `n // 3 = 0`. A corruption that appears and heals within three actions would slip past, which is an acceptable trade. To keep that from leaving the end of an input unchecked, the function now returns `not fz-whole?` instead of `false`, so the final state is always verified. The size cap loop that clears any series over 2000 elements stays after every action, since skipping it could let doubling exhaust memory.

I also need to update the header comment to say that handlers may sort and move, may change the value going in, and that the wholeness check no longer runs "after an action". To test this, I'd run a seed in which an append's handler clears the appended series, and another in which a move targets a hash! field. Either one should end with fz-whole? true and no sanitizer report. I'd also confirm that an input whose length isn't a multiple of three still gets its final check.